Several test support headers each define their own helper for finding a Python with mutagen and for pulling the attached picture out with ffmpeg. The copies differ in search order, what they probe and what they return. I want one shared definition that every tag test uses, so behaviour is consistent and headers can be included together.

Right now this header has its own FfmpegAttachedPicture and a MutagenPython that tries /usr/bin/python3 before python3 and probes with "import mutagen.asf". Another header has a MutagenPython that tries python3 first and probes plain "import mutagen". The Vorbis-family header has a third one returning std::optional<std::string>, plus an AttachedPicture that turns empty ffmpeg output into nullopt. Same names with different bodies or return types means a test can probably not include two of these headers together, and each test gets a slightly different idea of which Python counts. I'll move both helpers into one new header, tests/support/mutagen_tags.h, include it from all three, and delete the local copies.

The shared MutagenPython returns std::string, empty when nothing is found, so the Xiph cover test switches from the optional form to checking empty() and using the string directly. Its probe and search order have to satisfy the strictest caller, and the ASF users here need mutagen.asf, so that needs a look. Callers of AttachedPicture move to FfmpegAttachedPicture. Whether an empty output should read as nullopt needs deciding too. The gain-tag test compares before and after through the same helper, so either choice is consistent there. The cover test compares against real image bytes, so it is only affected when a picture is missing. The existing cover and gain tests should keep passing unchanged, and that is what confirms the move.